A MovaroButton that has an icon but no label looks wrong. It is sized as if it had text and padding, and the icon is drawn to the left of an empty label rather than in the middle of the button. Icon-only buttons should be square, with the icon centred.

Right now sizeHint always builds its width from label_->sizeHint(), plus the icon part (kIcon + kIconGap) and 2 * kPadH. It clamps that to kMin. An empty label still pulls in the gap and the padding, so an icon-only button comes out wider than it is tall. paintEvent places the icon at labelRect.left() - kIconGap - kIcon. That ties it to wherever the empty label happens to sit, so it lands off-centre.

My fix is an early return. When text() is empty and icon() is not null, sizeHint gives QSize(kMin, kMin). When painting, if text() is empty, I put the icon at (width() - kIcon) / 2. That centres it even when a layout stretches the button wider than square. Buttons with a label keep their old sizing and placement. The test should check that an icon-only button hints 44×44. It should then resize the button to 80 wide and confirm the tinted icon pixels leave equal margins on each side. Finally it should check that adding a label still makes the button wider than 44.